Writing the drill file copies every hole of the board into temporary work sheets before anything is written. The board itself is never changed, so on large boards this is wasted memory and time. I want the drill file, the two drill lists and the per-tool hit counts produced from the holes where they already lie, with only the holes that truly must be made or altered being copied. The output must stay byte-for-byte the same for every hole split, long-hole method and hit type, both at the user origin and away from it.

Today WriteDrillData builds two CSheet work sheets. It fills them with CopyHoleList when plating is known and MakeHoleList when it is not, moves each sheet by the negated user origin, and rounds the long holes in place with MakeHolesRound when longHoleMode is 0. It counts tool hits on each sheet, merges or replaces the sheets according to holeSplit, calls SortHole, and writes with SerializeGerbar. Both drill lists then get the whole merged sheet. Every hole is duplicated only so that it can be moved, sorted and walked, which is a lot of copying for a board that stays as it is.

My plan is to collect CHole pointers into vectors instead. The board's own holes can be pointed at in place. Only two kinds of hole get made: the vias' holes, which the board does not hold as items, and the long holes, which may be rounded. These copies go into a std::deque so that pointers into it stay valid as it grows. Each long hole is pushed into that deque, and the vector entry is repointed to the copy. The copy gets SetParent(nullptr) so it is detached from its owner, and only then is MakeHoleRound applied, so the board is never touched. When plating is not known I still call MakeHoleList, now with no output sheet, because it probably settles something the gathering depends on. That needs a look.

Moving holes by the origin no longer happens up front, so the offset has to travel with them. The sheet's drill writer becomes a free function, WriteDrillHoles, which takes the holes and the offset. A round hole writes its hit at its moved point. A shaped hole writes from a moved copy, because its own writer only knows its own point. The dummy-hole warning reports the moved point. The list builder, HoleList, also takes the offset, and tool hits are counted through a free CountToolHits that takes the document.

Order is the delicate part. The old code sorted each gathering as it was copied and sorted the merged sheet once more. I mirror that. Each gathering is sorted with a zero offset, as the holes stand on the board. The whole list is then sorted with toOrigin, as the holes are written. That final sort only matters for rounded long holes, whose shape and size change. If I sorted on unmoved points at the end, holes whose x + y tie, or nearly tie once floating rounding comes in, might come out in a different order, so the sort key must match what the work sheets saw.

The lists rely on that order. Each list used to walk the whole sheet and skip the holes of the other shape. Because round holes sort before shaped ones, I can split the vector with partition_point on IsHole and give each list only its own part. That spares the long-hole list a walk over every round hole. When holeSplit is 2 the round vector is empty anyway, and clearing it keeps the intent plain.

For the test, the old work-sheet writer is kept as an oracle that builds sheets with CopyHoleList, moves them, rounds, counts, sorts, serializes and writes both lists. The new writer must match it in drill-file bytes, list contents and tool hits. The test covers every holeSplit, both long-hole methods, every hit type, origin at zero and away from it, and holes whose x + y tie. It should also check that the board's holes are left unchanged afterwards.